The app still paints into its own private picture buffer. It keeps its own list of changed rectangles and hands the picture straight to the platform in its own PresentScreen override. Now that the framework owns a display with a screen image, this path bypasses it. Anything the display adds at present time is lost to this app, such as image cursors drawn at the pointer and redraws after an expose. The app should draw its background and moving marker into the display's screen image and let the framework present it. When the display's image is replaced, the app should repaint everything.

Right now FrothwickApp allocates a width-by-height vector of pixels in its constructor. WidgetsDrawPass fills it and records rectangles in a changed list: the full screen or the erased old marker, plus the new one. PresentScreen then passes the vector and that list to platform->Present. The AppBase base now creates a DDInterface in StartDisplay, gives its screen image to the widgets through WidgetsSetScreenImage, and has a default PresentScreen that calls display->Present(). Because the app keeps its own override, the display never sees what was drawn. The cursor image and Invalidate-on-expose handling therefore do nothing for this app.

My plan is to drop the private vector, the changed list and the PresentScreen override entirely. At the start of each draw pass I take the pixel pointer from display->GetScreenImage()->GetPixels(). I fetch it every pass rather than caching it in WidgetsSetScreenImage, because the image can be replaced when the display restarts, and a stale pointer would be worse than one extra call. Paint and Erase keep the same arithmetic, just indexing a raw pointer. Dirty tracking then belongs to the display, which is probably what Present relies on. The header include moves from vector to algorithm, since std::fill_n is still used.

For edge cases, the draw pass has to return false when there is no display or no screen image yet. For example, a tick may reach it before CreateMainWindow. I also override WidgetsSetScreenImage to set fullRedraw. A fresh image after a restart holds none of our background, so drawing only the marker would leave garbage. I am assuming the screen image's row stride equals width, because the fill indexing uses y*width. That assumption needs checking against how DDInterface sizes its image for the window width and height.

Elsewhere in the framework, AppBase takes over PresentScreen and DisplayLock, and exposes marking the display invalid. RefreshCursor now hands the cursor image to the display. The test fake platform is gaining a record of presented rectangles, a way to make presents fail, and a record of image cursors, so those paths can be checked.

A test should pin down a few behaviours. The first draw after the window is created must produce a present, and a later tick that moves the marker must produce another present. Replacing the screen image must force a full repaint. A draw pass with no display must return false and not touch memory. With FROTHWICK_EXIT_AFTER_TICKS set, the program should still stop in order.